The seed generator that writes sample archives into the output directory has nothing for self-extracting executables. Any reader of archives embedded in a host program, located through a trailer, therefore has no seeds to start from. It should also produce a few self-extractor samples: a short program prefix, then an archive we already generate, then the trailer naming the format. Cover zip, 7z and tar.gz, plus one whose embedded archive is empty. Without these, that detection path goes unexercised.

Right now `main` writes our own archives through the writers, `ours-balanced.zip`, `ours-balanced.7z` and `ours.tar.gz` among them. It then writes single-stream compressed files and ANDs every outcome into `ok` through `report`. No output looks like a self-extractor: host bytes, then an embedded archive, then a trailer from `encode_sfx_trailer` in the common sfx header. I don't want to build new archives just for this. The cheapest seed reuses the files already written to `out` and wraps each one. The zip, 7z and tar.gz seeds must therefore be written after those archives exist, at the end of the generation steps and before the handover section.

I'll add a local helper that takes the destination path, the archive path and a `morvek::Format`. It starts from a short literal prefix beginning with "MZ" and records its length as the offset. It appends the archive bytes if a path is given, and then appends `encode_sfx_trailer(offset, size, format)`. The size is the byte count after the prefix. An empty path leaves the payload at length zero, which gives the empty-archive case. That matters because the reader has to handle a trailer announcing a zero-length archive sitting right after the prefix. If the source archive is missing, the ifstream reads nothing and the seed silently becomes an empty one. That is acceptable for a seed tool, since the earlier `report` already flagged that failure.

The helper checks `flush()` and prints a message when the write fails. It returns the stream state so `ok` reflects it, matching how `report` works. I need `<iterator>` for `istreambuf_iterator`. A test or fuzz run should confirm that each seed is recognized as its announced format at the recorded offset, and that the empty one is rejected or handled without crashing.